Calvora offers no way to move data out to spreadsheets or bring it back in, and an existing Access database cannot be brought into the program. Users want to export and import CSV (and Excel) files and to import Access .mdb/.accdb databases, from the admin tool and from the application's file menu and database settings.

This header holds the stored file-dialog filters as "Description|patterns" constants: kAccessDatabaseFilter, kAllFilesFilter and kReportFileFilter. A helper turns them into Qt's "Description (patterns);;..." form, and patterns separated by ';' become blank-separated. The new import and export work opens file dialogs that none of the current filters fit. Exporting can write either CSV or XLSX. Importing takes only CSV. Access import has to accept both .mdb and .accdb, but kAccessDatabaseFilter covers only .mdb, and that one stays as it is because the "Access Database File" box on the settings page uses it for the embedded database.

So I need three more constants in the same stored form: one for the sheet types (CSV and Excel), one for CSV only, and an Access source filter with "*.mdb;*.accdb". I put them next to the existing ones, so that the dialogs for File - Import…, the settings "Import Access Database…" button and export all share them instead of carrying their own literals. A test should check that the Access source filter converts to "Access Database (*.mdb *.accdb)". It should also check that the two-entry sheet filter turns into two ';;'-joined entries.